A gesture's modal loop in the editor calls the host's audioMasterIdle on every pass. Some hosts wait for their audio inside that call, so a drag can stall or deadlock the host. Gesture loops should stop calling it, and on X11 the thread should go back to the host between passes. Once that happens, the X11 teardown test's "idle" case no longer tests anything. The test still needs to prove that a host may close the editor, or the plug-in, at its own idle in the middle of a drag. The editor must unwind cleanly, the touch must still end, and a reopened editor must work.

Today the teardown test has three triggers: audioMasterIdle, audioMasterBeginEdit and audioMasterAutomate. Each one goes through the host's `inside` hook, which closes the editor, or the whole plug-in, the first time the matching opcode arrives. The hook then drops `e.host` so the host's window goes too. The idle trigger only fires because `doIdleStuff` calls audioMasterIdle on each pass of a control's loop. That call is exactly what I am taking out, because hosts may block on their audio inside it. On X11 the pass will instead yield the editor's modal task back to the host, and the host's next effEditIdle carries the loop on. With that in place, audioMasterIdle never arrives during a drag, `fired` stays false, and the idle case would simply fail.

The scenario still matters, and arguably more than before. The host now really does get its thread back mid-drag, and at that point it can do anything, including closing the editor or the plug-in. So the trigger has to move from a callback the editor makes to the host's own idle. The place to do that is the idle function handed to `xtest::play`, which stands in for the host's idle loop. Before it calls `e.idle()`, it closes the editor if the drag has already reached the host.

I detect "during the drag" by checking that `edits` is not empty, meaning a beginEdit has been recorded, since the edits are cleared before each gesture. I also want to prove that the close really landed while the touch was held. Closing after the gesture has finished would pass trivially. So at the moment of closing I record whether any kEnd has been seen yet, and the test expects that none has. The flag starts true so it says nothing when the trigger is one of the other two. If the host-idle trigger never fires, `EXPECT_TRUE(fired)` already catches it.

To let both paths share the teardown, I pull the closing code into a local `close` lambda. The `inside` hook then becomes a guard around it. I need a value for the host-idle case that no callback's opcode can equal, and -1 works: the hook can never match it, so only the play loop fires that case. Counting kinds calls for a small `count_if` helper, which brings in `<algorithm>` and `<vector>`. The comment above the test should also say "at its own idle while the drag's loop waits for its next pass" in place of "the first idle".

There are edge cases to think about. When the plug-in is closed at host idle, the yielded task is torn down while it waits, and it has to unwind rather than resume on freed state. When only the editor is closed, the touch must still end, and the existing `allBracketed` check covers that. The editor's pump must also not treat the yielded pass as a popup and end the press gesture early. That is probably what the pass-yielded guard in the screen class handles, and the held-at-close expectation indirectly pins it down, together with the reopen check.

Other tests change along with this. The instances test loses its idle cases and keeps automation, adding a variant where the first editor is closed while the box is open. The in-memory editor test should assert that no gesture calls audioMasterIdle at all.